Directory listings carry no modification times. For ISO 9660 images with Rock Ridge, the time a file was last changed is recorded in a TF entry and is ignored today. The Rock Ridge decoding should surface that time, so listings can show when each file was modified instead of leaving it unknown.

Today the Rock Ridge decoder collects only the name (NM), a link's target (SL), and the relocation entries (CL, RE), and it skips TF entries. I am adding a modified field of type FileTime to RockRidgeEntries, which means this header now has to include FileTime.h. The decoder then fills the field from a TF entry. The TF layout is a flags byte followed by the times in a fixed order, with creation first. So to reach the modify time I must step past the creation date when its bit is set, and use 17-byte dates when the long-form bit is set or 7-byte dates otherwise. If the modify bit is clear, or the slice comes back short, the time stays unknown and is never read from the wrong offset.

The ISO filesystem probably then prefers this time over the record's own date for each node. Tests should cover: a TF entry with creation and modify times in short form; one with long-form dates; one with only the creation flag, which gives an unknown time; and a truncated entry.